The code that reads and writes the database file through the loaded SQLite library asks for that library again on nearly every call. That happens inside the row loop, in each cell read, in each bound parameter, and around every step and reset. The repeated lookups also make long lines that wrap badly, which makes the bind and prepare calls hard to read. I want each of these functions to fetch the library once and reuse it. What reads return, what writes do and how errors are reported must stay exactly as they are now.

Today `readRowsFromFile`, `RowCells::text`, `RowCells::number` and `executeOnFile` call `sqliteLibrary()` in front of every SQLite entry point. These are prepare, finalize, step, column_count, column_name16, column_type, the column readers, the bind functions, reset and changes. `RowCells::text` and `RowCells::number` run once per cell, and `step` runs once per row. So the accessor is called many times for one query. I haven't checked how much each call costs. If it is a function-local static it probably pays a guard check each time, and the result never changes within a call anyway. It is also a real readability cost. The continuation lines of the `prepare16_v3` and `bind_text16` calls are not aligned to the long `sqliteLibrary().` prefix.

My plan is to take `const SqliteLibrary &lib = sqliteLibrary();` once near the top of each of the four functions and call through `lib`. I considered caching the library as a member of `Database` or of `RowCells`. That would touch the class declarations and their construction for no gain over a local reference. Caching the individual function pointers would add many locals and more noise. A local reference keeps the edit inside each function body and leaves the call shapes unchanged.

Some details matter. In `readRowsFromFile` the `unique_ptr` deleter is taken from `lib.finalize`. That is the same function pointer as before, so the statement is still finalized on every exit, including the `try` path that throws. The `bindText` lambda in `executeOnFile` captures by reference. It uses `lib`, so `lib` must be declared before the lambda, and it is: it comes right after `file`. In `RowCells::text` and `RowCells::number` I put the fetch after the early returns for held text and for a record. Those paths do not need the library today, and they should keep not touching it. I should also confirm that `sqliteLibrary()` really returns a reference to an object that outlives these calls and not a temporary. If it returns by value, binding a const reference still extends the temporary's lifetime to the end of the function. That is correct, but it would mean a copy I'd rather avoid. I'll check the declaration.

The failure paths stay the same. A failed prepare in `executeOnFile` still finalizes the statement and erases it from `m_fileStatements` before calling `failed`. A failed bind still resets before reporting. A step still resets immediately, whatever the result. `Outcome::success` still carries `changes(file)`, read after the reset, as now. The column-name matching keeps its rules: quotes are dropped, the part after the last dot is kept, and the comparison ignores case.

Nothing else should need to change. The library type is presumably already declared where these functions live, because `sqliteLibrary()` is already called here. I still need to make sure the name `SqliteLibrary` is visible at these points and not just reached through the call's return type. While I'm here I'll re-indent the two wrapped calls so their continuation lines line up with the shorter `lib.` form.

For tests, the behaviour should be identical, so the existing database tests are the right check. They should cover reading text, integer, float and null cells and a value that is not a number, which throws `SchemaMismatch`. They should also cover binding each variant kind, including null and null-text strings, and the prepare and bind failure outcomes. I don't need a new test for a pure restructuring. I just need the current ones to keep passing with the same outcomes and messages.